The print-info dialogs write every text back into the measurement header when Print is pressed, including texts the user never touched. Those texts should keep the exact bytes read from the file. Only the switches and the texts actually edited should change, so an unchanged header is not silently altered.

At present, Print in FormDruckInfoGS, FormDruckInfoP and FormDruckInfoO writes all texts and switches into the header it was given. A text the user only looked at still goes through the editor and back into the record, so its stored bytes can differ from what was read, probably because of encoding or trimming on the way. A file can then change even though nobody edited that field. I will make Print write only the texts whose content the user changed. Untouched texts keep their original bytes. The switches are still written as before. The simpler route of re-encoding everything more carefully would still rewrite fields nobody edited, so I am not taking it.

The no-selection case stays the same. With no diagram and no table ticked, the dialog says so, stays open and writes nothing. Cancel also still writes nothing. The header comment has to say all this. A test should open a header with one text whose bytes do not round-trip cleanly, edit a different text, and press Print. It should check that the untouched text is byte-identical, that the edited one and the switches are updated, and that the no-selection Print leaves the header unchanged.